Two signal handlers, the crash handler and the watchdog's, each read the interrupted program counter from the signal context on their own. Each then checks it against the applet's code range before jumping back to the entry. This logic is copied, including a per-architecture context reader in the watchdog. The native-exit interface should do the whole "left from applet code?" decision itself, so callers can't get it out of step.

Today the header exposes in_code and leave separately. The crash handler in native_exit reads the pc with its own interrupted_pc, calls in_code, then calls leave with a Stop carrying that pc. The watchdog file keeps a second interrupted_pc, which needs ucontext.h and switches on x86_64 and aarch64, then makes the same two calls. With two copies of the context reading, the architecture support can drift apart, and a caller could call leave without the range check.

I'll replace both calls with one, leave_if_in_code(context, stop). It fills stop.pc from the context and returns false when the pc is outside the code range or no landing is set. Otherwise it records last_stop and jumps. in_code becomes file-local, and the watchdog's copy and its ucontext include go. The watchdog now passes an empty Stop, so signal stays 0 as before. The crash handler passes signal and si_addr with pc left at 0. Tests should pin down that a crash inside the code range reports the right pc and returns to run. A crash outside the range, or with no entry running, must still fall through to the previous handler.